The help text for the time-zone conversion option is misleading. It says XMP and IPTC values that carry their own zone are simply left alone. It says nothing about photos whose offset already matches the target zone. It also never explains how movie headers kept in UTC differ from a camera's wall clock. Users need an accurate account of which dates each option moves, so that conversions on phone and camera files are not a surprise.

Today the usage text for the zone conversion says each date is converted at its own moment and OffsetTime is set to the second zone's offset. It also claims zoned XMP and IPTC values "are left as they are." The conversion behaviour now differs. A photo already recording the second zone's offset (a phone following local time) is kept with a note. Zoned values keep their moment but are rewritten in the second zone's time and offset where the field has room. Movie headers stored in UTC (phones, CR3) keep their moment, while a camera's clock time gets converted. The old sentence would mislead, so I replace it and keep the skipped/doubled-hour rules that still hold.

The distinction is easier to follow once, in general terms, so I add a short paragraph before the naming options. It covers the three kinds of time (wall clock, wall clock with zone, UTC) and notes that an offset shifts all three while a zone conversion changes only wall clocks. It also covers how a movie header is classified, and that movies are named in local time on any computer. The help text probably mirrors a test or doc elsewhere, which still needs a look. Tests should pin that an already-converted phone photo is untouched and that a UTC movie header keeps its moment.